On the report page with the "Illustrazione fotografica" and "Planimetria di zona" boxes, both images sit shrunk and centred with empty margins. The picture pages stretch their images over the whole frame. These two should fill their frames the same way so the report looks consistent.

Today ReportPainter::picture always scales the image with Qt::KeepAspectRatio inside the frame, inset by 2 on each side, and centres it. Any image whose proportions differ from the square kPage3Picture frame therefore leaves bands. The photo and area plan on this page go through that same path, so they do not match the stretched look of the picture pages. Nothing at the call site can choose otherwise. I'll make the caller choose the fit explicitly: an enum with Stretch and KeepProportions as a required third argument of picture. In the painter that choice becomes IgnoreAspectRatio versus KeepAspectRatio, and the centring maths stays the same. When stretched, the target simply equals the inner rect.

A required argument, rather than a default, makes every call site decide. The property plan on page 4 must keep its proportions, because a floor plan distorted on paper is misleading, so it passes KeepProportions. Any other callers of picture probably need a look too. The empty-image early return stays as it is, so an empty frame is still drawn. A test should check that a non-square image fills the inner rect on this page, while the plan stays proportioned and centred.